In the settings dialog's Exclusions tab, typing a pattern into the pattern box and pressing Enter does not reliably just add the pattern. If one of the tab's buttons had the focus earlier, the dialog treats that button as its default, and Enter also presses it, which opens a file picker that nobody asked for. Enter in the pattern box should add the typed pattern to the list, clear the box, and do nothing else. No picker should open and the dialog should stay open. Users add several patterns this way in a row, so the stray picker is a real nuisance.

Right now, MakeExclusionsPage builds a local addPattern lambda. It connects the lambda to cmdAddPattern_'s clicked signal and to txtPattern_'s returnPressed. returnPressed only runs the lambda, though; it does not consume the key. The QDialog still sees Enter and presses its default button. After the user has focused a push button on the tab, such as cmdAddFile, that button becomes the default, so Enter adds the pattern and then opens the file picker.

I could toggle autoDefault off on every button, but that changes the dialog's keyboard behaviour elsewhere and is easy to forget when a button is added. It is simpler to intercept the key at the line edit. The class already overrides eventFilter for the help text, so I install the filter on txtPattern_ as well. In the filter, a KeyPress of Key_Return or Key_Enter on txtPattern_ adds the pattern and returns true, and the dialog never sees the key. Any other event on txtPattern_ falls through to the existing help logic, so its help still follows focus and the mouse. The lambda becomes a private member, AddTypedPattern, so that the button and the filter share it. The returnPressed connection can go, since the filter swallows the key before the line edit sees it and returnPressed would never fire. AddTypedPattern still trims the text and ignores an empty box. Enter on an empty box is then swallowed without effect, which is fine.

The test should switch to the Exclusions tab, activate the window, focus cmdAddFile and then the pattern box, type a pattern and press Return. It should check that the box is cleared, a row with the pattern appears, the picker count does not grow, and the dialog stays visible. The later row counts and the saved list need updating to include the new pattern.